The polling-engine fuzz target has no seed corpus. The seed writer creates starting inputs for every other target, but this one starts from an empty folder. From there the fuzzer spends a long time just learning the script format. It seldom reaches the states that matter: a full scan, the parameter editor queuing a write, graphing, a faulty or silent meter, or a lost device in the middle of a poll. I want running the seed tool to also produce a few realistic polling conversations for that target, so fuzzing starts deep in the engine.

The seed tool's main function builds a Corpus from the target folder and calls one seeding function per target. Those include DataFileSeeds, SettingsSeeds and PasswordSeeds, and each writes inputs with the programs' own writers rather than raw bytes. There is no such function for the new polling_engine target. Its input is a script in the format defined in PollingScript.h, with steps for answers, faults, clock time, editor actions and port events. I will add a PollingSeeds function that main calls last, and include that header at the top of the file.

I will build the seeds with the PollingScript builder instead of writing bytes by hand, for the same reason the other seeders use real writers. If the script encoding changes, the seeds follow it and do not silently turn into noise. The one trap is timing. An answer sent before its request has gone out is not a normal reply, so the seeds must give the engine time to send first. A small lambda handles this by repeating Wait(60) and then the step (with an optional argument and Raw bytes) as many times as needed. This keeps the three scripts short and readable.

I plan three conversations. The first is clean, with meters 1, 3 and 7: a scan, opening the editor, queuing a write to register 14 and advancing it, a longer Wait(600) before the write's answer, selecting a meter and toggling the graph, closing the editor, and toggling the port. The second uses meters 2, 5, 8 and 40 and goes through each fault the target knows. Meter 5 stays silent during the scan, covered by a Wait(3500). After that come pairs of refusals, malformed replies, garbage before an answer, an answer with a trailing byte, an answer that arrives earlier after Wait(1100), answers from another meter, double answers and plain garbage. The third uses meter 12 and loses the device three ways: with LoseDevice, in the middle of a gather and on a write, with port toggles between them. It probably also exercises split replies through the 0x80 bit on the argument, but I still need to check how PollingScript reads that bit. I also need to check what the second constructor argument means.

The garbage bytes may include STX, ETX and "N", unlike the rule the meter simulator follows for its new extra-byte fault.

For verification, every seed should pass through the polling_engine target without aborting, since its checks (no request on a closed port, one outstanding request at a time, rows showing only their own meter's values) must hold on valid inputs. I also want to confirm the build gives the seed tool the include path for PollingScript.h, which probably needs a look in the build files.